The C++ extension code repeats the same raw CPython error-checking in many places. Each call to PyObject_RichCompareBool checks for a negative result, each new object is tested for null, and some code paths carry manual Py_DECREF cleanup. This boilerplate is easy to get wrong and hides the intent. The wanted outcome is the same behaviour, including error propagation, written with the project's shared host helpers so that reference ownership and failures are handled in one place.

In NodeTable::id_of, the probe loop calls PyObject_RichCompareBool, throws nb::python_error on a negative result, and returns slot.id on equality. I want this to become a single host::equals call. Other files are already moving to host::equals and host::checked, so the table should follow. I assume host::equals throws on a failed comparison, which keeps the existing comment about host code running during comparison true. In NodeTable::lists, each component's list is built with PyList_New as a bare PyObject*. A failed PyList_Append then needs its own Py_DECREF, and the success path needs a second one. Wrapping the result in an nb::object through host::checked gives the null check and ties the release to scope, including when PyList_Append fails and nb::python_error is thrown. PyList_SET_ITEM still steals the Py_INCREF'd node through names.ptr(), so ownership of the elements stays as it is.

Tests should show two things. First, an __eq__ that raises still raises out of id_of, and the table is left unchanged. Second, lists still returns fresh lists holding the right members and skips components smaller than min_size.